The seed builder for the capture encapsulations (sll, sll2, null, loop, qinq, mpls, pppoe) is hard to read and does not fit the project's formatting. Several entries are single lines that run far past the usual line length. Each one repeats the same wrapping boilerplate around the per-link frame builder, and the cooked-header address slice is spelled out twice. The pcap helper's frame loop is also crammed onto one line. I want this code to read cleanly and to format within the line length. The seeds must stay byte-for-byte identical, because anything that depends on them expects exactly these inputs.

Today `encapsulation_seeds` builds one IPv4 and one IPv6 packet carrying the same UDP payload. For each link type it calls `pcap(link, each(lambda))`. The `each` helper applies the wrapper lambda to `v4` with `true` and to `v6` with `false`, and `pcap` writes a classic little-endian file header, then one record per frame. The results are name/contents pairs. The logic is fine. The trouble is the shape. The sll, sll2, qinq and mpls entries are each one very long line. The pppoe entry is already split, awkwardly, around a nested closing. The `pcap` frame loop packs the `for` header and the record concatenation onto one line.

Most of the length comes from the wrapping, not from the header bytes. Every entry repeats `{"name", pcap(link, each([&](auto& ip, bool four) {...}))}`. So I'm going to fold the pair construction, the `pcap` call and the v4/v6 application into one helper, `seed(name, link, wrap)`. Then each entry states only its name, its link type and how it frames an IP packet. That makes `each` unnecessary. I also want a short alias for the parameter type, so the lambdas read `(Ip ip, bool four)`. I'll name the first eight bytes of `macs` once as `addr`, with a comment that it is the cooked header's single address. The sll and sll2 entries share that slice, so this removes the duplicated `substr` and shortens both lines.

I considered keeping `each` and only reflowing the long lines. That would still leave the nested `pcap(..., each(...))` noise on every entry, and the formatter would break those lines at poor points. I also considered a table of link numbers and wrapper functions. The wrappers differ in their arguments and closures, so a lambda per entry passed to one helper stays the most direct form.

Things to be careful with. The wrappers stop being generic in the IP argument. That is fine because they only ever receive the `const std::string` values `v4` and `v6`, but the alias has to be `const std::string&` so nothing is copied or made mutable. The mpls wrapper ignores the bool and must keep an unnamed parameter. The pppoe length field uses `ip.size() + 2` and the v4 entry must come before v6. Both have to survive unchanged, because the order of `wrap(v4, true), wrap(v6, false)` inside `seed` fixes the frame order in each file. The `pcap` change is only a line break in the loop body.

Another file is getting explicit `{}` for the trailing optional field in the `CaptureError` factory functions. That looks like the same cleanup aimed at initializer warnings. It has no effect on behavior here, but I should build with the usual warning flags afterwards. I should also check whether anything else referred to `each`, which it probably does not, since it was a local lambda.

As for testing, the point is that nothing observable changes. A check that the seven seeds come out with the same names, in the same order, with byte-identical contents pins that down best. Comparing against a stored copy or a hash would work, or at least checking each file's link-type field and record lengths. Whatever parses these seeds should still decode both frames of every encapsulation to the same UDP payload.